When several sites of a backup run start at once, each one seeds the shared home folder from the shipped files, and one program can open a file that another is still copying. Files that the backup code reads can also be a FIFO or a device, which holds the program indefinitely, or they can be far larger than expected, which grows memory without bound. Some written files, such as private ones, need an exact permission set whatever the umask. I want seeding to be race-free, reads of such files bounded and non-blocking, and exact modes possible.

Today `seedHome` walks the shipped tree and, for each file that is not yet in the home, calls `fs::copy_file` straight onto the final name. That is fine for one program. When the sites of a backup run start together, one can create the target and begin filling it while another sees it through `findFile`, skips it, and goes on to read a partial file. The second one could also try to copy too and get an error. I want each program to copy into a name of its own beside the target, with the pid in it, and then move it into place only if nothing is there yet. `renameat2` with `RENAME_NOREPLACE` does exactly that. If it fails with `EEXIST`, another program got there first, which counts as success: the work is done and my copy is removed. Any other errno becomes the error, and the leftover part file is removed either way. I remove a stale part file with the same name before copying, in case an earlier run with a reused pid left one behind.

The backup code is moving away from `fopen` and `fread` toward descriptors, and it needs to refuse anything that is not a regular file. A plain `open` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK`. I then `fstat` the descriptor itself rather than the name, reject anything that is not `S_ISREG` with a message that says what it was, and clear `O_NONBLOCK` again for normal reads. `O_NOFOLLOW` is optional. When it trips I report `ELOOP` with wording that says the link is deliberately not followed, so the failure is not mistaken for a link loop. The function takes a `dirFd`, defaulting to `AT_FDCWD`'s value, and a display name, so callers walking a folder by descriptor can still get readable errors.

On top of that, `readRegularFile` refuses a file whose size from stat is over `maxBytes`. It also counts while reading, because a file can grow between the stat and the read. In both cases memory stays bounded and the error is `EFBIG`.

The short-write loop already exists in `writeFileAtomically`, a near copy of it sits in the feed writer, and the new hashing code needs the same loop. I am pulling it out as `writeFully`, which retries on `EINTR` and returns false with errno set. The feed writer keeps its behaviour of silently giving up when the reader is gone. Its old loop also stopped when a write returned 0; `write` should not return 0 for a nonzero size, but that is worth keeping in mind. Likewise, the mkdtemp-plus-cleanup struct in `uploadVerified` becomes `TempFolder`, so other callers can get a private scratch folder removed on destruction.

`writeFileAtomically` gains an optional exact mode, which overrides inheriting the old file's mode. The staging file is now created with at most 0600 of that mode, so it is never more open than the owner while it is being written. I need to check that the final wanted mode is applied to the descriptor before the rename, with an fchmod unaffected by umask. Otherwise a requested 0644 would end up as 0600.

Tests should pin down several things. Two seeders racing on the same home both succeed, and the home ends up with complete files and no `.seed-` leftovers. `openRegularFile` on a FIFO returns at once with the "a FIFO, not a regular file" text. `noFollow` refuses a symlink. `readRegularFile` fails at exactly one byte over the limit and succeeds at the limit. An explicit mode is honoured under a restrictive umask.